Nothing pins down what a present does once the display server has gone away. A client that draws to a window needs its first present after the server ends to fail with the lost device's code (0x88760868). That holds whether the present goes through the window's surface or through shared memory, and whether it targets the device's own window or another one. Without that, the engine cannot notice the loss and start again. It may hang, crash or report some other error instead. I want each of these four cases covered.

The file already checks presents on a live server. For both present choices, window surface and shared memory, the window shows the back buffer pixel for pixel, and the device reports which path it took. Nothing here covers the moment the server disappears under a device that still holds windows, a surface and possibly a shared-memory segment. The restart work elsewhere relies on frames failing as lost once the server is gone. So the device layer itself should promise that the first failing present throws a `qx::Error` carrying 0x88760868, and not some generic or X-specific failure.

I can't stop the server the other tests use without breaking them. The platform's connection to a server belongs to the whole process, so each case needs a process and a server of its own. I'll run each case as a death test with the threadsafe style, so the child starts cleanly rather than forking a process that already has a connection. Inside the child I start a private display server, point DISPLAY at it, and force `QX_HEADLESS` to 0 in SetUp so the platform really goes to a display. I also fail the step if the platform still comes up offscreen, because otherwise the test would pass without ever touching a server.

The child makes two windows, one as the device window and one as a possible other target, and creates a device on the first. It sets the present choice and clears to a colour. The present target is 0 for the device's own window, or the other window's id. Before stopping the server I require one present to succeed. That separates "present is broken" from "present notices the server's end". Then I stop the server and present again, catch the error and compare its code exactly.

The child reports through stderr and `std::_Exit`, with 0 for success. Normal exit would run destructors for windows and the device against a dead connection, and what happens there is not what this test is about. An `alarm(120)` guards against a present that blocks forever on the dead server, so that case shows up as a failing child rather than a hung suite. I need `<unistd.h>` for alarm and `<cstdio>` for the message. The code formatting probably uses the file's existing hex helper, which I should confirm is there. The four cases are parameters with readable names: own or other window, crossed with window surface or shared memory.

The edge cases are in the combinations. The shared-memory path talks to the server through the X connection directly. The surface path goes through EGL, and its swap may report a different failure, or none, when the connection is gone. Presenting to another window may take a separate branch that creates or looks up per-window state, and that branch needs the same translation to the lost code. The device code probably needs each path to map the connection loss to 0x88760868. I still need to check how each path surfaces the error today.

The test should pin down that a present on a live private server succeeds and that the very first present after `server.stop()` throws. It should also require the exact lost-device code on all four paths, and that the whole sequence ends within the alarm.